When two or more coastlines pass through the same LOD13 area, the indexed coast pieces for that area are wrong. The area's pieces are judged together, so one line's pieces filling the area no longer causes them to be dropped. Every piece from every line is kept, and the water overlaps or counts twice. Pieces whose points collapse onto fewer than three distinct places can also slip through as polygons with no width. The indexed pieces for each area should describe only the water that is water for every coastline crossing it, with consistent winding and no zero-area shapes.

Right now `API_Index_Coast_Pieces` gathers staged pieces, sorts them by cell, and walks each run of pieces that share `Cell_Of`. It calls `Run_Fills_Cell(stage, from, to)` once per run, chaining the outer edges of all the run's pieces into a border. If the chain is the whole cell, the run is dropped; otherwise every piece in the run goes into `Coast_Piece_Table` as it is. That works while one coastline owns an area. With two lines, one line may cover the area with water completely while the other cuts it. Mixed together, the edges never chain into the whole cell, so both sets are written. The mask then sees overlapping water, or water that one line says is land.

The decision has to be made per coastline. I'll group the run by `Rec.Line_Id` and ask `Run_Fills_Cell` about each line's pieces alone. That means changing its signature to take a vector of `const Stage_Piece*` instead of a stage range; the twin-edge cancellation only needs "not the first piece", so `r > 0` replaces `r > from`. A line whose pieces fill the area adds nothing and is skipped. If no line keeps pieces, the area emits nothing, as before. With one line left, its pieces pass through unchanged. With several, the water is the intersection: start with the first line's pieces and clip each against every piece of the next line, repeating per line.

For the clipping I'll write a small Sutherland–Hodgman against the clip piece's edges. It takes the orientation from a signed `Twice_Area`, so either winding works, and it carries both the local position and the pixel X/Y, interpolating both at crossings. This assumes the clip pieces are convex, which I believe the cell-cut pieces are, but I should confirm that in the cutting code, since a concave clip would give wrong results. A general polygon boolean would be heavier than the job needs. Results are rounded to whole `int16_t` positions. Consecutive duplicates and a closing duplicate are removed, and anything with fewer than three points or zero twice-area is discarded, so slivers don't come back. Each new piece copies the first operand's record and gets its `Nb_Points` refreshed. The `Line_Id` therefore comes from the first line kept, which I think is fine for the mask.

Since intersections can produce more pieces and points than were staged, the write loop can no longer rely on the tables being sized beforehand. I'll grow `Coast_Piece_Table` and `Coast_Piece_Points` with `ReDim_Preserve` whenever the next record or its points would pass `UBound()`.

Separately, the keep test for closed pieces uses `d >= 3` on the raw point count. After snapping, points can repeat, for example both sides of a very narrow inlet landing on one line of places. I'll count distinct positions after sort/unique and require at least three, still refusing whole-cell shapes via `Is_Whole_Cell(pos)`. The stored `Nb_Points` stays the raw count `d`.

For tests: put two coastlines through one area and check that the summed water per area, in square pixels, matches the band between them within about one position of error along the boundary. Also check that every written piece has positive twice-area, so winding is consistent, and that an area one line fills while the other cuts keeps only the cutting line's water. A snapped inlet narrower than a position should close without leaving a degenerate piece.